The TIFF-to-PDF tool window runs its conversions and clearings on the GUI thread, so the window freezes during long commands. The user cannot stop a command, and cannot close the window while one runs. Commands should run off the GUI thread, with a way to stop them and a visible status. Closing mid-command should ask whether to stop the command first. The state each tab carries must not be lost along the way.

The engine keeps per-tab state: gridOpen_ records whether the tab's grid was loaded, and lastTable_ holds the table last chosen by a search or by each page of a command. Today the window reads these through gridOpen() and lastTable(), and nothing outside the engine can set them. Once a command runs on a worker, it will probably use an engine of its own over other connections, because the window's engine and its connection stay with the GUI thread. That worker engine has to start with the tab's current grid flag and table. When the command ends, the table it last chose has to come back, so the closing search and any later command see the same state as before.

I am adding one setter, setTabState, that writes both values for a tab together. I prefer this to copying the whole engine or sharing one engine across threads. Only the tab state crosses, and the engines stay independent. The table is taken by value and moved in. Tests should check that the closing search after a converted command shows the new pdf, and that clearing afterwards still acts on the right row.